On a Linux desktop, dragging a picture file from a file manager onto the game window does nothing. The player has to press Open and find the file again in the dialog. A single BMP, GIF or JPEG dropped on the window should open exactly as if it had been chosen in the Open dialog.

Today frmMain has only one way to start a new picture. Pressing Open emits openRequested with the level text, and the controller then rebuilds the window, which asks for a file. The widget does not accept drops at all. Rather than open the file directly in the widget, I add a pictureDropped(path) signal. The controller can then reuse its rebuild path and pass the path along instead of showing the dialog. That probably means reopen gains a path argument, and the same route can serve a picture given on the command line. Checking the mime data belongs in the platform layer, as droppedPicture. It returns a path only for exactly one local file of a picture type, judged by name or content.

The guard has to mirror Open. A drop is accepted only when imgOpen is enabled and no piece is being dragged (m_dragging < 0). Otherwise a drop could restart the game mid-sequence or mid-drag. dragEnterEvent and dropEvent share one predicate so that the two cannot disagree. The constructor needs setAcceptDrops. Tests should check that a single local JPEG opens, that several files, remote URLs and non-pictures are refused, and that a drop is refused while Open is disabled.